The viewshot picture tool keeps its own copies of two things the rest of the project already does: reading a trace (a SOR file or a generated "gen:N" trace) and turning a trace's key events and vendor sections into event-strip marks. Its mark-building is a hand copy of the trace window's, so the screenshots can drift from what the window really draws. Its read errors also say only "stream status N", while sordump gives a readable reason. I want viewshot to fill its event strip exactly as the trace window does and to report read failures the same way sordump does.

Right now viewshot carries a private `LoadTrace` and a private `FillEventBar`. `LoadTrace` handles the "gen:" prefix by parsing a count and rejecting anything below 2 or above `TSorBlockDataPoints1SF::kMaxPoints`, then calls `longtrace::Make`. Otherwise it reads the file through `TSorFile`, catching exceptions, and on a bad stream status it reports "cannot read the trace (stream status N)". `FillEventBar` clears the bar and rebuilds the marks the way the trace window does. It skips key event 0, picks image indices from the event code and loss, handles end events, and adds a begin/end pair with cross-linked `Partner` indices for each vendor (QZV) section.

The problem is duplication. sordump has its own `ReadTrace` and `StatusText` with a proper table of status messages, and viewshot has a weaker copy without it. The event-mark code is worse. It is a transcription of the window's logic, so any fix to the window's marks (an image index, the position scaling, the partner numbering) would leave viewshot drawing something the window no longer draws. That defeats the point of a screenshot tool meant to show the panel "as the trace window sets it up".

I'll move trace reading into one header shared by the command-line tools. It will hold the status-text table and the whole-file read that sordump uses now, plus the picture tools' loader that adds the "gen:N" branch on top. sordump switches to the shared file reader and viewshot to the loader. The generated-trace bounds and message stay the same. The file path now reports through the status table, so viewshot's read failures read like sordump's. For the marks I won't keep a tool-side copy at all. The trace window's core (the `sd_ChildCore.h` side) should expose a function that builds the mark list from a `TSorData`, and viewshot adds each returned mark to its bar. I prefer that to lifting `FillEventBar` into a tools header, because then the window and the tool share one source of truth, not two copies that merely look alike.

There are edge cases to watch. The old code called `ClearEventList` first and computed the QZV partners from the bar's current mark count. With a builder that returns a fresh list, the partner indices are probably relative to that list. They stay right only if the bar is empty when the marks go in. In viewshot the bar has just been set up and nothing else adds marks before this point, so I'll drop the clear. I still need to check that the builder numbers partners the same way. The builder also has to behave on traces with no key events beyond the first, and on traces without data points. Since the window tests cover traces without data points, it probably already guards that case.

Other code needs checking too. Any other picture tool with its own "gen:" parsing should move to the shared loader. The build has to include the new tools header path, and the viewshot link must now pull in whatever object `sd_ChildCore` lives in. I'll also update the panel comment so it says the event strip is filled as the window fills it.

Tests should pin down several things. The window's event strip, built through the shared function, should get the expected marks for a fixture trace. That means the key events after the first with the right image indices and the reflective event's values, and one linked begin/end pair for the vendor section, each pointing at the other. For the loader I want a "gen:" count below 2 and one above the maximum rejected with the existing message, a valid count to produce a trace, and an unreadable file to report the status-table text, not a raw number.